The chart control class has grown too large. It carries its own mouse interaction state (rubber-band figures, rectangle picking, zoom window state) and its whole picture composition (control image, cross hairs, repaint-while-composing bookkeeping) all in one class. Split these responsibilities into separate parts. The chart should still behave exactly the same on screen, so that each part can be read, tested and changed on its own.

Right now XorRubberFigure, EraseRubberFigures, EraseRubberFiguresIfIdle and CopyToScreen are members of TCustomGrafon. They touch m_rubberFigures and m_mouseState directly and call the control's own Canvas() and ScreenChanged(). Rubber figures and mouse state belong to mouse handling. So I'm moving these functions into a mouse helper in the detail namespace, TGrafonMouse. It keeps m_rubberFigures and m_mouseState itself and reaches the control through an m_chart reference for Canvas() and ScreenChanged(). I considered keeping thin forwarding members on TCustomGrafon and moving only the data. That would leave the mouse logic scattered, so the bodies move whole.

The same split goes on for rendering: ComposeSettled, ComposeOverlays, DrawCrossHairs and the m_composing/m_repaintAsked flag go to a renderer. The renderer calls CopyToScreen through m_chart, so the control probably still needs a CopyToScreen that forwards to m_mouse. I need to check that, along with the header declarations and the friend access the helpers need for margins and cross hairs. Callers such as ResetRectPick now go through m_mouse.State() and m_mouse.EraseRubberFiguresIfIdle(). The behaviour must not change. When there are no rubber figures, the image is drawn straight onto the screen canvas. When there are some, they are lifted off first, the image is drawn, they are drawn back, and only that last region is reported to ScreenChanged. Idle erasing must still depend on zsNormal and on not being in msRectDraw. Tests should pin these three cases down.